Pawns on the first or last rank are currently refused everywhere a position is set up. parseFen returns -2 for such a FEN, and edit-position placement through placePawn returns -1. The restriction should go, so that these positions load like any other. Code -2 should again mean only that no slot is free.

Right now a constexpr helper, pawnSquareAllowed, accepts only squares from 8 up to but not including 56. placeFenPawn checks it before searching for a slot and returns -1, which parseFen reports as -2. placePawn is documented to return -1 for those squares too. The header comments spell out both meanings, and the test PawnsOnTheFirstOrLastRankAreRefused checks the four corner squares for each colour, that a2 still gives slot 24, and that a refused FEN leaves the written position unchanged. To lift the rule I delete the helper and the early return in placeFenPawn. I also remove whatever check placePawn's implementation makes, which probably lives elsewhere, and I set both comments back to the plain slot, -1 and -2 wording.

The old comment warned that moving or evaluating such a pawn would step off the board, and the test's note mentions a shift past 64 bits in evaluation. Removing the guard does not answer that concern, so evaluation and move generation still need a look before such positions are used. I drop the test that pins refusal. A replacement should check that these FENs parse and that slot assignment is right.